Opening a plain file for reading or writing still goes through the process-wide platform accessor. That covers checking whether the file exists, refusing a link or another user's file, locking, making the temporary copy and renaming it over the original. So a plain file cannot be pointed at the platform its owner was given, for example a configuration reader's own platform or a test double. All of that work should use the platform the file object is constructed with, so its behaviour follows whatever system its caller supplies.

Right now the plain-file code in the open path fetches `platform()` itself, in several places. `open` asks `FileOps::exists(name_)` whether the file is there before a read-only open. `prepareWriting` calls `platform().writeRefusal(name_)` and builds a `LockFile` from the name alone. `makeTemporaryCopy` and `releaseLeftovers` probe and delete through the global form of `FileOps::exists` and `FileUtils::removeFile`. `copyOriginalTo` uses default-constructed `BasicFile`s. `replaceByTemporary` grabs `Platform& system = platform()` just to call `sleepMs` between rename attempts. None of this touches the platform the object was built with, so a caller that hands in a different system gets mixed behaviour.

The helpers underneath are moving to explicit parameters. `FileOps::exists` now takes a `FileSystem&` and a `Drives&`, because the drive-letter case asks the drives for a drive type while everything else asks the file system for file status. `LockFile` takes the same pair and builds its own `BasicFile`s from the file system. `FileOps::renameFile` now takes a `FileSystem&` and a `Drives&` as well. So the plain file has to supply these objects, and the natural source is its stored `system_`.

I pass `system_` for both the file-system and the drives argument. The platform object is probably what implements both interfaces, and a single object keeps the existence check and the drive lookup consistent with each other. I could keep a convenience overload of `exists(path)` that forwards to `platform()`, but that would just hide the global again and let this file slip back onto it unnoticed. So every call names `system_`. The local `Platform& system` in `replaceByTemporary` goes too, replaced by `system_.sleepMs`. With that, nothing here needs the platform header's accessor, and I can drop that include. `system_`'s type has to come in through the class header, which is worth checking.

Behaviour should otherwise be unchanged. The read-only open of a missing file still throws `FL_EXISTS_NOT`. A refusal text still becomes `FL_CANNOT_OPEN`. A `bad_alloc` while creating the lock still maps to `FL_MEM`. The temporary copy is still removed only when `tempInUse_` is set and it exists, and the original is deleted on release only when the lock records that it did not exist before. The rename loop keeps its attempt count and pause. The sleep now runs on the injected platform, and it still does not run after the last attempt.

Callers have to construct `FilePlain` with a platform. The configuration reader's `readWholeFile` now receives the system and builds `FilePlain(system, fileName)`, and the reader keeps `system_` rather than just the path syntax. Any other construction sites probably need the same treatment, and I should search for them. The same goes for the remaining global uses of `FileOps` and `FileUtils` functions whose signatures change.

A test should drive a plain file through a fake platform and confirm that every call lands on it. Opening a missing file for reading should fail with `FL_EXISTS_NOT` according to the fake's view of the file system. A write-refusal reported by the fake should abort the open. Creating and releasing the lock and temporary copy should happen only in the fake. A rename that the fake fails repeatedly should record `sleepMs` calls on the fake, one fewer than the attempt count, rather than sleeping for real.